When the CLI sends a parameter file and the sensor ends up with different values, it reports "The dependency rules changed values of the file:". The heading blames only the dependency rules. Values are also changed when they fall outside a parameter's allowed range, so the heading misleads users about why their file was altered. The heading should name the parameter form as what changed the values, with dependency rules and value ranges given as causes, in both German and English. Separately, the live test should address the pseudo-terminal port by its device path and baud rate.

Today the send path prints the kTxtCliRulesChanged heading, then one kTxtCliRuleChangeLine per differing value ("  %s: file %u, sent %u"). The heading names only the dependency rules. The values sent are whatever the parameter form produces, and the form also clamps values to their ranges. A clamped value would be reported as a rule change. I'm rewording the TextPair in both languages so it credits the parameter form and lists the dependency rules and value ranges as causes. I'm keeping the identifier and leaving the per-line format alone. Renaming the constant would mean touching its callers and buys nothing. The send test in CliFilesTest compares the whole output, so its expected text for the GAIN = 9 / OUTMODE = 3 case (exit code 4) has to change to the new heading with the same OUTMODE line. The clean case with exit 0 and empty output stays as it is.

In LivePrintsTheKnownFramesAsRecordFileRows, over the pseudo-terminal I want to pass the port explicitly as --serial with the device path under programDir's ports directory for kCliComPort, plus --baud 115200. That exercises naming the port by path rather than going through WithConnection, which the non-PTY run still uses. The expected frame rows stay unchanged.